When a stock label run is cancelled, the jobs still on the print server are withdrawn by number alone, and what became of each is judged differently from every other look at the server. A number the server has since given to someone else's job can be withdrawn. A job waiting without its document is not withdrawn. A job the printer starts meanwhile is miscounted. Cancellation should identify each job by number and mark, leave others' jobs alone, and count what each job became the same way regular checks do. Labels carried over from an interrupted run must stay marked as sent before it.

Today `retirarDaFila` collects the run's unfinished jobs through `naoTerminados` and hands all of them to `report::withdrawWaitingJobs`. It then builds a `JobAccount` by hand from the fate each withdrawal reported and passes it to `report::decideJob`. That account never goes through `report::askJobAccounts`, so the job's mark is never compared. A number the server reused for another job looks like ours and gets withdrawn. A job sitting there without its document is not handled as the regular looks handle it with `retirarVazios`. Whether the printer picked a job up between the question and the withdrawal is also unknown. The cancel path is a second copy of the rule for a sent job, and it disagrees with the first.

I want cancellation to read each job exactly as `decidir` does. I'll pull the account-building loop out of `decidir` into a static `contasDe`, so both paths start from the same `TrabalhoPorConferir` view. I'll use `comoPorConferir` for the `Trabalho`s being cancelled. The flow then runs in order. It asks with `retirarVazios` true, so empty waiting jobs are withdrawn there and renumbered ones come back as `otherJob`. Only the jobs `decideJob` still calls `Queued` go to `withdrawWaitingJobs`. It then asks again without withdrawing, so the server's word after the withdrawals decides. `decideJobs` over all accounts gives each outcome, and I take it from `desfechos.each[i]`. A job the printer started in between comes back as printing and prints whole, rather than being counted as withdrawn. I considered keeping the hand-built account and adding a mark check, but that would still leave two rules to keep in step.

The state passed to `tomarDesfecho` also needs one definition. `decidir` currently reports `otherJob ? Gone : state`, which never yields Withdrawn. I'll add a static `estadoDe`. It returns Withdrawn when `withdrawnHere` is set and the server either did not answer or says Cancelled or Gone, because a job we removed looks like one cancelled there. It returns Unknown while the server is silent, Gone for another's number, and the server's state otherwise. `decidir` will use it too, so the looks and the cancel agree.

There are a few edge cases. With no unfinished jobs, the function returns early and does nothing; `m_falhaFila` is then left as it was, which I should check is acceptable. Failures can now come from three calls, so I gather them in a list and join them with "; ". The second ask often repeats the first failure, so I skip a message already collected. `visto` is ORed with `seenPrinting`, so a job first seen printing by these questions is remembered. I index `contas`, `quais` and `desfechos.each` in parallel, which relies on `askJobAccounts` and `decideJobs` preserving order. That probably holds, since `decidir` already relies on it.

Separately, `conferirDeixados` re-creates jobs followed from an interrupted run. Their items should carry `antes = true`, so that `ContaEstoque`, which now takes an `antes` flag in `enviou`, counts them as sent before the interruption and not again. The header comments for `retirarDaFila`, `contasDe` and `estadoDe` need updating to say this.

Tests should pin down several cancel cases: a reused number is never withdrawn and ends as Gone; a waiting job without its document is withdrawn; a queued job is withdrawn and ends as Withdrawn; a job that starts printing between the question and the withdrawal is counted as printed; a silent server leaves Unknown with its failure message once. On the counting side, the new `ContaEstoque` tests cover a run that was gone on with, counted once overall.